The tool only recognises the Japanese comma and full-stop marks in Shift-JIS. Given UTF-8 text, a run of blanks before 、 。 ， or ． is never dropped. The tool should handle UTF-8 sources as it handles Shift-JIS, so files in either encoding convert correctly.

Today blank_run_is_dropped drops a blank run before a comma. Before a period it drops the run unless keep_ellipsis is set and the next byte is another period. For anything else it accepts only MARK_LEAD followed by a second byte from 0x41 to 0x44. That test is tied to Shift-JIS, where the four marks are two bytes long and all begin with MARK_LEAD. In UTF-8 the marks are three bytes with two different lead bytes, so they are never seen. Instead of another hard-coded comparison, I ask the scanner's encoding for the mark length through mark_bytes and compare what was read with find_mark. This keeps the knowledge in the encoding table, which the scanner and the nothing-to-convert check also use. The period branch keeps its current logic but returns early, because it no longer needs the peek that the mark test does.

For a byte of 0x80 or above, I read size minus one further bytes into a small buffer and then seek back to where I started. I rely on find_mark to reject a lead byte that is not a mark's, and any byte that comes back as end-of-input becomes a value that is probably no mark byte. Bytes below 0x80 return 0 straight away. Tests should cover both encodings: blanks before each of the four marks are dropped, blanks before some other multibyte character are kept, a mark cut short at the end of input does not count, and the ellipsis case still works.